On the approval-order tab, the buttons "以后打印&L", "送货单打印&P" and "工程单打印&C" are permanently disabled. The second tab, "项目出版(图)审批单记录", is an empty page. Users therefore cannot issue an approval form from the order they have just entered, and cannot see the forms already issued for a project. These buttons should issue the current order and refresh what the window shows afterwards. The records tab should list the issued forms for the selected tree node, or all forms when no node is chosen. The user's stored choice of which columns to show should apply to both line grids.

Right now `buildUi` creates the three print buttons, adds them to the bottom bar and disables them, with a comment saying issuing comes later. Nothing connects their clicks. The records tab gets only a bare `QVBoxLayout` with no contents. `selectNode` loads the header and lines for the chosen node but does nothing with the records tab. `prepareAfterLogin` sets the line types but does not read any column configuration. The window has the order-entry half of the workflow but nothing of the issuing half.

The four issuing commands are printing later, the delivery note, the work order and the hidden delivery-note preview. They share one set of preconditions. If there is no node (`m_header->psid() == 0`), nothing happens. Pending edits must be written first, and if `m_header->save()` or `m_lines->postPending()` refuses a value, the command stops. After a command that stored something, the header, lines and records are reloaded. If the command returns a next number, `shdno()` shows it. I put this in a single `issue` helper that takes a pointer to an `IssueCommands` member function. The alternative is four lambdas that each repeat the guard and the refresh. I also build an `OrderSnapshot` from the header values and the shown number, date and capitals fields, so the commands read the form through one value. They no longer need to reach into the widgets. `IssueCommands` is held in a `std::unique_ptr`, probably because it is not a QObject with a parent. Its preview path needs a way to choose a print format. I give it a callback that loads the stored form through `FormPrinter` and opens `TSprnForm`. On failure it shows the returned error in a "信息" message box.

The records tab gets a `FormRecordsPanel`. `selectNode` then tells it to `showNode` with the node name when the psid is positive, and to `showAll` otherwise. Its default dates are set to today after login. Its pick lists are read from `openSharedQueries` and again from `reloadAll`. After a database replacement the lines panel's types also have to be re-read in `reloadAll`. Otherwise both panels would keep lists from the old database.

For the columns, the settings window `Tsetlm_Form` is created once. Its `settingsApplied` signal is connected to `applyColumnSettings` on both `m_lines` and `m_records`, so one confirmation updates both grids. At login the stored choice from `ColumnSettings` is read and applied to both grids straight away. The button that opens the window and the preview button are created but kept hidden, as this edition does not expose them. The print buttons are no longer disabled.

The edge cases I care about:
- Clicking any issuing button with no node selected must be a no-op.
- A refused header or line value must stop before the command runs.
- A command whose outcome is not `stored` must leave the form untouched. No reload, no number change.
- An empty `nextNumber` must leave the shown number alone.

The header needs forward declarations, the new members, `recordsPanel()` and `issueCommands()` accessors for tests, and the `orderSnapshot`/`issue` declarations.

Tests should pin down several behaviours. Selecting a node filters the records panel, and selecting none shows all. Each button routes to the matching command. With psid 0, or with a refused save, no command is invoked. A stored outcome refreshes the records and shows the returned number. Applying column settings reaches both grids. The stored settings are visible right after login.